When detail lines are on, a busy Surgard forwarding link writes to its log once per line, for the "delivering…" and "…delivered" lines of every event. That costs a large share of the forwarding rate. The link should write these lines in groups without losing their real times, and still keep midnight rollover and line order correct.

Today the link calls WriteLine for each detail line, and the "event successfully delivered" line is held back to be written after the next send. Either way there is one locked write per line, so each event costs two writes. The cheapest fix is to collect the detail lines in the link and hand them to the logger together. The logger, though, stamps each line with the time of writing. So the header needs a record holding the line's own time, text and quiet level, and a WriteLines that takes a list of these. It must be virtual so the dummy logger can override it with a no-op, like it does for WriteLine.

Doing the batching inside the logger instead would leave the logger holding state and flush timing on behalf of one caller. An edge case is a batch that crosses midnight. There the logger has to flush what it has built and roll over at the first line of the new day. A late line from before the current file stays in that file. The on-line callback should still fire once per line, in order, with each line's quiet level. A test should pin all of this down: each line's own timestamp rather than the time of writing, the split across day files, the older line staying in the new file, and the callback sequence.